Importing the HD Models mod writes straight into its source folder, so a cancelled, refused or broken archive can leave a half-filled folder. If the archive carries the tool, the mod then counts as imported even when its character list files are missing. An import should check the staged files before putting them in place, so the folder in use stays untouched unless the import is complete.

Today hdm_imported only asks whether "SupportFiles/EF SAGA HD Models.exe" exists under data_path of mod_src/hdmodels. That check is tied to the final folder, so the import code cannot run it against a staging folder such as "hdmodels.new" before swapping it in. It also never looks at the list files the character table names. I want two checks that take a folder. hdm_tool_present tests for the tool below any folder. hdm_first_missing walks hdm_characters, their variants and each variant's files in order, and returns the first list that is missing under "<folder>/Data", or an empty view when none is.

Returning the name, rather than just true or false, lets the importer log which file the archive lacks. hdm_imported stays the same for its callers, but it now routes through hdm_tool_present. I'll update the header comments. The importer probably needs to call both checks on the staged folder before the swap. Tests should pin down that cancelling during a large member leaves mod_src as it was, with no ".part" files and nothing under ".new/". They should also check that an archive missing a list file is refused.